The platform files layer can already create a new file from bytes held in memory without overwriting anything. There is no matching way to copy an existing file on disk to a new path with the same guarantees. The new style library has to bring picture and movie files into its folder. Those files may be large, so loading them into memory first is not acceptable. The copy should refuse a target that already exists and should report that case so callers can tell it apart. It should reject sources that are not regular files. It must never leave a partial file at the destination.

Today the files layer has createExclusive for a string view or a byte span. It writes into a temporary file created with detail::createTemporaryBeside, then moves that into place with detail::renameNoReplace and syncs the folder with syncFolderAfterRename. The style library being added needs to pull textures, which are pictures and movies, from wherever the user keeps them. I could readFile the source and pass the bytes to createExclusive, but a movie could be hundreds of megabytes. I want a streaming copy that keeps the same create-only semantics and returns a result with ok, error and an exists flag. That way the caller can pick another name when the destination exists.

I'll reuse the temporary-then-rename path rather than open the target with O_EXCL and write straight into it. That way a failed read or write never leaves a truncated file under the final name. Before doing any work I check symlink_status on the destination. This catches a dangling symlink too, and gives an early EEXIST. renameNoReplace still enforces this at the end against races, and its EEXIST also sets exists.

I open the source with O_NONBLOCK and O_CLOEXEC, so a FIFO or device node doesn't hang the open. I then fstat it and refuse anything that isn't S_ISREG, reporting EISDIR for directories and EINVAL otherwise. The copy loop reads 1 MiB chunks into a vector, retries on EINTR, and hands each chunk to detail::writeAll. It keeps read and write errors separate so the message names the right path. The target is fsynced only if everything succeeded. A failing close also counts as a write error. On any failure I unlink the temporary. An empty destination, or one without a filename, is rejected up front, before any file is opened. I need to add the vector include. The header also needs the declaration and the CopyResult type.

Tests should cover several cases. A normal copy must come out byte-identical, including an empty source and one larger than the chunk size. An existing destination and a dangling symlink must both give exists with no change. A directory source must fail with no file left behind. A missing source must report an open error. After any failure, no temporary files may remain beside the destination.